The door station simulator's command line cannot yet exercise two situations the configuration tool now has to cope with. It cannot stage a station that acknowledges a write but silently drops one attribute, which is what the new download read-back and "not kept" report must detect. It cannot stage a second, different station answering on the same link after a download. Both should be controllable from the simulator's command line.

The simulator's main parses its options into TSimOptions and then configures the station inside sim.WithStation, much as it already does for indoor stations, cards and rooms. The station side is now ready for both features. TSimStation gains IgnoredField, which Keep checks for each write passed through it; other writes, such as UnlockCode1 and MapType, are still assigned directly. TDoorStationSim reads NextStations from the options, and once it has been served and the link has been quiet, it goes away and comes back as a fresh station with the next serial. What is missing is a way to set these from the command line. I am adding an --ignore-write option that takes an attribute name and storing it as Latin-1 in s.IgnoredField. The names are the device file attribute spellings Keep compares against, such as "ToneVoluem" and "QX_DCC". That means a user has to type those spellings exactly. The help text only gives examples, so a misspelt name simply matches nothing and every write is kept. I am also adding --next-stations as a TIntOption, clamped with qMax to zero so a negative value does nothing.

Both options go to parser.addOptions alongside the rest. Whether the quiet and away intervals match the help text's "a second" and "two seconds" depends on the NextStationQuietMs and NextStationAwayMs defaults, so I still need to check those. A test should run the simulator with --ignore-write MonTime, do a download, and confirm the read-back reports MonTime as not kept. A second test should confirm that after --next-stations 1 a later probe sees the incremented serial.